The comments around the window's reload rule have grown long and repetitive across several files, and a few tests still say "population" where the code now says "load". I want the comments shortened and the wording made consistent, so the rule is easy to read and not misread.

In the printer-side header, the comment on the State enum repeats things that are explained elsewhere. It calls the state "the window's rule for trying a device again" and says again that the layer backs off NoAnswer. The back-off belongs to the failure policy's own comment, so I can trim the enum comment to what the state records. A paint loads the named device again only after NoAnswer, so the window never keeps hiding and showing for a device it cannot read. The note on loadedFor_ also fits on one line. None of the enum values or fields change.

The same tightening applies to the failure policy comment and to the Form_Paint and reload comments. In those I have to keep the facts exact: the 0.8 s shared deadline, the 2 s back-off that doubles to at most 60 s, the immediate NoAnswer while backed off, and the pointer to PrinterSide::needsReload. Test names and comments that say "population" get renamed to "load" to match. No behaviour changes. The existing tests, such as the one that checks a failed reload is not repeated for the same device, should still pass unchanged apart from the renames.